Adding many stocks to a stock list view at once is slow, because the table re-sorts after every row it inserts. A fill of hundreds of stocks should sort once for the whole batch and then show the rows in sort order, with each stock's cells kept on the same row.

The new test goes in the stock list view tests, next to the existing checks that rows stay together under default and name sort. Going by the data table code, each single-row add pauses sorting, inserts one row and re-sorts on resume. A batch call through addStocks therefore probably sorts once per stock. That makes a large fill quadratic and emits one layoutChanged per row. The data table gains a batch path that grows the row count once and fills the cells under a single pause. I still need to check that addStocks in StockListView goes through that path and does not loop over a single-row add.

The test builds a view with createStockListView(2, nullptr) and adds 500 stocks in descending order, coded 600000+i and named i. It spies on the model's layoutChanged and expects exactly one signal. That signal count is the real check that sorting happens once and not per row. The test then checks there are 500 rows, with codes ascending from 600001 and each name on the same row as its code. This confirms both the default sort and that rows stay together after the batch fill.